Looking up a selected word in the dictionary fails whenever the selection carries blanks around it, such as " amicus" with a trailing line end. The server gets the blanks inside the quoted word, and since no headword begins or ends with a blank, it finds nothing. Such selections should find the word's definition, and a selection of only blanks should send no command at all.

`DictClient::DefineCommand` walks the word one character at a time. It drops control characters and escapes backslashes and quotes, but it keeps spaces as they are. So " amicus\n" loses its line end but keeps the leading space, and the server matches nothing. I'll trim the word at the start of `DefineCommand`, not in each caller, because every lookup, `TextDefinition` included, probably builds its command there. `QString::trimmed()` removes only blanks at the two ends. Inner spaces stay, so "two words" is still sent whole. A word of only blanks becomes empty, and the existing rule already returns an empty command for an empty word. The header comment on `DefineCommand` needs to say the blanks are dropped.

In the command test I'll add " amicus\n", which should give a plain quoted "amicus", and "  ", which should give an empty result. The live-server test checks `TextDefinition("the map here", 4, 4)` and expects no match. That slice is "map " with a trailing blank, which would now be found, so the expectation must change. I'll check that (3, 5), " map ", is found, and use (4, 5), "map h", as the case that finds nothing.